Header values are trimmed with QString::trimmed(). Header bytes are read one byte per character, so it also strips 0x85 and 0xA0, which can be the final byte of a UTF-8 letter. Such values lose a byte and become corrupt. Only spaces and tabs should be trimmed from field values and continuation lines.

Today HTTPHeaders::Parse calls trimmed() on the text after a field's colon. It does the same on a folded continuation line before appending it to the previous value. The header text is decoded one byte to a character. QString::trimmed() treats U+0085 and U+00A0 as white space, and in that decoding these are the continuation bytes 0x85 and 0xA0. A UTF-8 letter that ends a value therefore loses its last byte. I am adding a TrimBlanks helper to HTTPModule, next to Unquote, that strips only ' ' and '\t' from both ends. Parse will call it in both places. Add() still calls trimmed() on the name; that probably deserves a look too.

A test should parse a value whose final UTF-8 sequence ends in 0x85 or 0xA0, and a continuation line with the same ending. The stored value must keep those bytes while leading and trailing spaces and tabs are still removed. An all-blank value should come out empty.